The UDP socket has two separate paths for single datagrams and for batches. ReadFrom and WriteTo each carry their own copy of the closed check, the EINTR retry, address conversion and error wrapping. ReadBatch and WriteBatch carry another copy. Any fix to closing, interruption or error text has to be made twice, and the two copies can drift apart. The single-datagram calls should keep their current behaviour and signatures while sharing one implementation with the batch calls.

Today ReadFrom loops over recvfrom on its own. It checks Closed() before and after the call, retries on EINTR, wraps other errors as "read udp" and converts the sockaddr_storage into a UdpAddr. WriteTo does the same with sendto, but checks Closed() only once before the loop, using ForFamily and wrapping errors as "write udp " plus the address. ReadBatch already runs an almost identical loop around recvmsg, with its own closed check after the call and its own EINTR retry. So the single-datagram calls are a narrower duplicate of logic that already exists.

My plan is to have ReadFrom call ReadBatch with a local segment size of zero, so that it receives one datagram and does not ask for a receive run. WriteTo will build a single iovec over b, with a const_cast because iovec wants a mutable pointer, pass it to WriteBatch and return only the Error half of the pair. I will move the comment about Close waking the read with 0 bytes into ReadBatch, where the recvmsg wake-up now happens. I will also note on ReadFrom that it is meant for sockets without receive batching.

Some things still need a look. ReadBatch has to truncate a datagram longer than b the way recvfrom did. It also has to fill from the same way. WriteBatch with a single iovec must send exactly one datagram and fail with the same "write udp <addr>" error text. Tests should pin these down: a closed socket returns closedError() from both calls, an oversize datagram is cut to b's size, and a plain round trip reports the right source address.